The packaging tests carry a lot of scaffolding of their own that partly duplicates what the descriptor tests already provide. The profile-reading tests in particular have a small one-off helper whose only job is to list the movie folder so a test can check that reading a profile leaves no scratch file behind. I want this test file slimmed down to sit on the shared scaffolding. It should keep the same application-ID cases, the same profile-reading results, and the same check that nothing is left in the movie folder, without any extra helper members.

Today the `ProfileTest` fixture has four helpers. `Raw` builds a numbered "damaged" path under `root_`, writes the given bytes there and returns that path. `Read` takes a snapshot of the movie folder through `MovieFolderContent`, which collects each entry's filename into a `std::set<fs::path>`. It then calls `ReadProfileApplicationId` on a field that starts as "typed" and compares a second snapshot against the first with `EXPECT_EQ`. The listing helper exists only for that one comparison, so I plan to fold it into `Read`. I will build a `std::set<fs::directory_entry>` straight from `fs::directory_iterator(movieFolder_)` before the call and again after it.

Switching from filenames to whole directory entries changes nothing in practice, because both snapshots list the same folder. Equal paths mean equal names. The braced set expression contains a comma, which the assertion macro would split into two arguments, so the comparison has to sit in its own parentheses. I will assert it with `EXPECT_TRUE` and keep the "a scratch file was left behind" message. The cost is that a failure no longer prints the two listings, and I accept that for a check that should never fire. In `Raw` I will write to the freshly numbered path and rebuild the same path for the return. The return must use `files_` as it stands after the increment, not increment it a second time, or it would point at a file that does not exist.

The application-ID table only changes layout: a few rows share a line, and all nine profile/typed/expected triples stay as they are. The rest comes from the shared base. `PackagingTest` now derives from the descriptor tests' fixture, which supplies `root_` and `movieFolder_`, so those names still need a look to confirm they resolve the same way here. The tests should still pin down the exact resulting ID for each case, the "<not found>" result for damaged profiles, and an unchanged movie folder after every read.